The XPM load guard accepts pictures whose headers pass the size and colour checks but whose display still allocates more than the ceiling on what decoding may allocate. Showing an XPM converts it to RGBA and also builds a 4-byte table entry for every symbol its characters can spell, and neither cost is counted today. The guard should reject such files. It should also check large XPMs faster, and read header numbers the same way the other formats' rules do, so all the formats stay consistent.

Today `xpm_decodable` checks `picture_size_fits(w, h)`, that `chars` is at most 2, and that `colours` fits in the symbols `chars` can spell. It never asks whether the RGBA buffer plus the symbol table fits what decoding may allocate. I'll add a `decode_fits` test on `w * h * 4 + (4LL << (8 * chars))` next to the other header checks. With `chars` capped at 2, the table term is at most 4 × 65536. Since `picture_size_fits` has already passed, `w * h * 4` in 64-bit arithmetic probably cannot overflow. A test should pin a picture that lands exactly at the ceiling and one just past it.

`header_numbers` has its own digit loop that stops growing a value once it passes `INT_MAX`. The PNM rules have the same loop. I'll move both onto a shared `clamped_decimal(&p, INT_MAX)`, which should keep the current result: a value held just above `INT_MAX` with `p` moved past its digits. The checks that follow (`v[k] < 1` and the separator test) stay as they are.

`piece_ends_in_time` walks each piece byte by byte to handle escapes, which makes it slow on large pictures. Most pieces contain no backslash before their closing quote, so I'll add a fast path. It finds the quote with `memchr` and confirms there is no `\\` before it. The copy is then the text up to the quote, or the whole piece if there is none, capped at `kText`. The piece ends in time if a quote was found or the text reached `kText`. I still need to confirm against the slow loop that these pieces get the same `*copied` and result, including the case of no quote with text shorter than `kText`. Tests should cover pieces with and without escapes.